The code that turns an install's results into the player's message box is tied to the install alone. Its report, line and message types are install-only, and it has its own rules for capping long lists ("and N more"). The dialog is moving toward running other long jobs with the same progress, stop and finish handling, and those jobs will need the same kind of summary. I want install summaries built on shared, work-neutral pieces. The wording, captions and box styles the player sees after an install must stay exactly as they are today.

Today this file defines an install-only vocabulary. `InstallReport` has `placed`, `failed` and `notes`. `ArchiveLine` carries `label`, `words` and `archiveAtFault`. `InstallMessage` holds text, a caption and a `DialogWindow` style. Three private helpers do the formatting. `AppendLines` writes at most `kMostShown` (ten) "NAME: words" lines: the failures first, then the notes, each group opened by a blank line. `InstalledLine` builds "Installed: A, B" for up to ten names. `AndMore` adds "and N more" whenever a count goes past ten. `FailureMessage` and `NotesMessage` build on these.

The need comes from the surrounding work. The installer already reports through a generic monitor: `WorkMonitor` replaces `InstallMonitor`, and `Advanced` replaces `BytesWritten`. The dialog now handles `kWorkProgressMessage`, `kWorkEndedMessage` and `StopWork` instead of install-named handlers, and the install run holds a `WorkOutcome`. This file has to speak the same types. `WorkOutcome` has `done` where `placed` was, `WorkLine` has `itemAtFault` where `archiveAtFault` was, and messages become `WorkMessage` with `MessageBoxOwner` styles. I could simply rename types here and keep the local helpers. But any other job would then copy the capping logic, so I am moving it into shared helpers instead. `AppendWorkLines` takes the lists to print in order, and `NamedList` takes a leading word plus the names. These probably live in the newly included finish-work header, which I still need to confirm.

The formatting has to come out byte-for-byte the same, because the tests compare against `FailureText` and the fixed captions. I need to check several things in the shared helpers. They must use the same ten-item limit across failures and notes together, not ten per list. They must open each group with "\n\n" and separate items within a group with "\n". They must put the "and N more" tail on its own line for the line list but after a space for the name list. I now pass "Installed:" without a trailing space, so `NamedList` must add the space before the first name. I also need to check that it returns just the leading word when the list is empty, though that path is not reached here.

Some edge cases stay as they are. When nothing was done, `std::all_of` over an empty `failed` list is true, so the text is still the "no valid mod" wording, not the not-installed one. That text then gets no extra lines unless there are notes. `NotesMessage` still returns nothing when there are no notes, and it appends both lists, as before. `WriteReportLines` keeps the "Install: " prefix on every debug line and is not capped. Elsewhere, the window-enable assertions are leaving the install tests, which suggests that disabling the window during work now happens in the shared finish path rather than in the message flow. That needs a look there, not here.

Tests should pin down four things. A failure with only at-fault items gives the no-valid-mod text, caption and error style. A mix of done items and failures gives "Installed: A, B" followed by the failure lines with the information style. Eleven or more lines across failures and notes get truncated with the exact "and N more" tail. More than ten installed names get the tail after a space on the same line. The existing expectations through `FailureText` should pass unchanged.